The navigation viewer's 3D tab is still just an empty placeholder area. It should show the loaded samples in a real 3D view. That view needs to follow the dialog's layout, language changes and resizing the same way the 2D view and the event list already do. Without it, users have no 3D picture of a flight.

Right now CNavViewDialog holds m_p3dView as a plain QWidget that is created, hidden and placed over the tab display area. That is enough to give the 3D tab an empty space and nothing more. I want a real CNavView3d there, typed as such and reachable through a View3d() accessor like View2d(). It gets the dialog's sample list before Create. LoadLayout should pass through to it, and so should UpdateLanguageData. The two loops that raise and place the views need an explicit cast for it now, because it is no longer a QWidget pointer.

Resizing currently hooks resizeEvent. The base class's OnSize is becoming virtual, with a note that an override calls the base first. So I override OnSize instead, call CTabDialog::OnSize first, then PlaceViews. Otherwise the layout and the view placement could run in the wrong order. PlaceViews already returns early until initialisation is done, so early resizes are harmless.

The local WaitCursor helper moves to a shared header, so probably other code can use it as well.

LoadFile now returns a result with a status. There is also a Truncated status, meaning partial data was kept. So ShowFileError becomes ShowStoreError, and its callers still need a look. A test should check that the 3D view is placed with the other views and that it sees the loaded samples.